The tower upgrade ring still has a second "hero" mode. When it is built with a hero flag, it shows a change-of-form button that transforms the hero or opens the unlock dialog. Nothing in the battle opens the ring that way: every caller passes 0. Hero towers are meant to open no ring at all, because their change of form and ultimate belong to the battle's hero buttons. This dead mode adds a flag to every call, a reserved tag and branches in the click and refresh code. The ring should only ever offer upgrade and sale.

Today TowerGradeItem::create and init take a BaseFort and an int heroFlag, and init stores the flag in _heroFlag. When the flag is set, init adds a single change button tagged CHANGE_TAG (9998) using the game_gradeLevel.png frame. Otherwise it adds the upgrade and sale buttons. refresh returns early for a hero ring. onItemClicked has a whole hero branch: it computes the tower type plus 100 and asks Zy_Utils whether that hero is unlocked. If it is not, it pauses through setDialogPause and puts an UnlockHeroTowerLayer on the running scene at z order 165. If it is, it calls _tower->transform(). Either way it then removes the ring. clickUpgrade and clickSale also skip CHANGE_TAG while they scan the children.

The callers I know of all pass 0: BaseFort::onTouchBegan, the helper that upgrades the best tower around settleHandicap, and the ring golden test. So the hero path is never reached. The design now keeps hero towers away from the ring, since the battle's hero buttons handle change of form and the ultimate. Keeping the flag only invites someone to open a second, competing route to transform() or to the unlock dialog.

I could leave the parameter with a default of 0, or keep the branch and merely stop documenting it. But that still leaves the include of UnlockHeroTowerLayer, the DIALOG_Z_ORDER constant, CHANGE_TAG and the guards tied to it. Since every call site is already known and passes 0, the cleaner step is to drop heroFlag from the signatures outright. The compiler will then flag any caller I missed. The constructor stops initialising _heroFlag, init always adds the upgrade and sale buttons, refresh loses its early return, and onItemClicked starts directly at the upgrade/sale tag checks.

The tag filters need a careful read once CHANGE_TAG goes. In clickUpgrade, the condition becomes tag not RANGE_TAG and tag at most SALE_TAG_BASE. RANGE_TAG is 9999 and already fails the bound, and no child can carry 9998 any more, so the dropped clause excluded nothing. A tag below 1 still makes clickUpgrade return false: that covers a negated price when gold is short and 0 at level 3. In clickSale, tags above SALE_TAG_BASE that are not RANGE_TAG still pick out only the sale button. So both functions behave exactly as before for non-hero rings.

Outside this file, the header must lose CHANGE_TAG, _heroFlag, addChangeButton and the heroFlag parameters. Its comments should say the ring is only upgrade and sale and that hero towers open no ring. The three call sites switch to create(tower). UnlockHeroTowerLayer itself stays in the project. Whether anything else still opens it, or whether BaseFort::onTouchBegan needs to refuse hero towers, still needs a look. I should not assume a hero tower can never reach that touch path.

A test should check that a ring created for an ordinary tower has exactly the range circle (when drawn), an upgrade button and a sale button, and no child tagged 9998. The ring golden test should keep matching its reference image with the new create signature. clickUpgrade should return false at level 3 or when gold is short, and clickSale should still find and trigger the sale button. The build itself, with no remaining two-argument callers, is the check that the flag is fully gone.